The info, summary and check commands reject --help and -h as unknown options and exit with the usage status. There is no way to pass a dump whose name begins with '-'. Empty arguments are not reported clearly. They should print their help and succeed, accept "--" to end the options, and report an empty argument as a usage error, consistent with the other commands.

Today `WalkCommand::Parse` feeds each argument to the report options (when `takesFilter_`), then to the command's own handler. Anything else starting with '-' plus another character is an unknown option. A bare "-" or an empty string falls through to become the dump, so an empty argument quietly ends up as "no dump file given" or "give one dump file", or is passed over when the dump follows it. Every false return means usage, and callers return `kExitUsage` directly. That is why help cannot be given an exit status of 0.

I'll pass each command its help printer and have `Parse` handle --help and -h where an option may stand. It records the exit status in `parseStatus()`, and callers return that instead of hard-coding `kExitUsage`. Until "--" is seen, option handling runs only for `IsOption` arguments; I need to check how that treats a lone "-". Empty arguments are rejected up front wherever they stand. A `takesOpen` flag replaces the hard-coded false given to `ReportOptions`.

`Request()` sets `dumpImage` even before `Load` fills `image_`. It should do so only once loaded, so the earlier filter parse reads the file itself.

The help texts need the "--" line and the not-a-dump wording. Tests should pin down help exiting 0, "-- -name" being taken as the dump, and an empty argument after "--" still being a usage error.